The exhibition slot picker currently puts goods on display that the shop cannot make, so long as they are known and there is stock and some customers ask for them. This backfires. A sale seeds the town's wants for that goods, and once the limited stock runs out, those new customers are turned away. The slots should carry only goods the shop produces, both in the main selection and among the spare, slow-selling fillers. The debug stock line in the help log should also show available units next to stock and mark goods the shop does not make, so this behaviour can be checked.

Right now HelpSlots treats a goods as usable when it is Known, has ItemAvailable above zero, and is not in leaveOff. The main loop then adds a goods to the full or short list if it is a help goods, or if Customers(g) is at least 2. The comment says the intent: a customer who finds a goods they can't otherwise get is a customer not turned away. That reasoning misses the after-effect. Selling a goods the shop cannot produce raises the town's demand for it. After the finite stock is gone, that demand is unmet, and we turn away more customers than we saved. The spare loop has a related gap. It requires Makeable(g), which is a different test from HelpGoods, so the two selection paths disagree about which goods belong on display.

The fix I want is to make HelpGoods(g) the single gate inside usable. Once usable requires it, the `HelpGoods(g) || Customers(g) >= 2` conditions in the main loop are redundant. The split becomes just stock at or above SafeUnits(g) + 2 going to full, with everything else going to short. The Makeable(g) term in the spare loop becomes redundant too, because usable now covers it. I would rather have one predicate than keep Makeable alongside it, since two overlapping tests are how the paths drifted apart in the first place. I'd probably still check whether HelpGoods implies Makeable, so that dropping Makeable does not let in something that cannot actually be made. I'm also dropping Known from usable. I need to confirm HelpGoods only holds for known goods; if it doesn't, unknown goods could start appearing.

Edge cases to consider: a goods with stock but not a help goods now never appears, even with many customers. It can't reach slots[0] or the spare list. If few help goods have stock, more slots may stay at -1. Callers and HelpLog already handle -1, and the log prints 0 for an empty slot. The leaveOff exclusion and the price limits stay as they are.

For diagnostics, I want the kCheapGoods section of HelpLog to print stock/available and a trailing "-" for goods that are not help goods. That makes it visible when non-made stock is sitting unused. A test should pin down that no slot ever holds a goods for which HelpGoods is false, even when it has high customers and ample stock. It should also check that a help goods with low customers and at least 6 available still qualifies as spare.